Today the installer can write only registry values under the product's own key. It cannot register a file type, and it cannot add its folder to the PATH. A program that opens its own documents or runs from a command prompt needs both.

Installing should write these values without taking over an extension that another program already owns, and without listing a PATH folder twice. Uninstalling should remove only what the installation added, and only while it is still what the installation wrote. Explorer and running programs should hear about the changes without a reboot.

Today RecordRegistryValues walks the archive's value records. For each one it takes the earlier data either from an earlier uninstaller's restore list (FindEarlierRestore) or from the registry now. It writes a restore block whose header carries a count. Later, WriteRegistryValues walks the same records again and sets every value unconditionally, expanding macros in text values. The two passes decide nothing in common, which was acceptable only because every value lived in a key the product owns outright.

Associations and PATH break that assumption. An extension's default under Software\Classes may already belong to another program. When a value is marked "only if absent" and it differs from ours, we must leave it alone, and we must also leave it out of the uninstall data. Otherwise the uninstaller would "restore" over someone else's choice. A PATH folder is not a whole value at all; it is one entry in a shared list. For that reason I am folding recording and writing into a single routine, PassValues, that decides "kept or not" the same way in both passes. It takes NO_FILE when it should write rather than record. The uninstall list then names exactly what gets written. A second helper, EntryData, produces the bytes to write, expanding macros for text, and both passes use it.

For PATH, I resolve the key and name from the root: the machine's Session Manager\Environment or the user's Environment, and "Path" as the name. The list editing itself lives in path_entries so it can be tested without the registry. EditPath reads the value and accepts only REG_SZ or REG_EXPAND_SZ. It adds or removes the folder, and when removal leaves an empty list and the value did not exist before, it deletes the value. The uninstaller calls EditPath with add false, passing the folder bytes we recorded, and it passes "created" as the absence of ValueHadData. For PATH I record no earlier data, because putting the old list back whole would undo other programs' edits made since. For values marked ValueIfOurs I record our own bytes as well. The uninstaller then restores such a value only when it still holds those bytes, and otherwise it logs that it is keeping the value. QueryValue becomes public for that check. It zero-fills a buffer two bytes larger than the data, so text read back is always terminated.

Several edge cases need care. If a folder is already on the PATH, it counts as kept, is not recorded, and is therefore never removed. An unreadable value still marks DataWriter as failed, as before, and data that cannot be allocated now does too. ListsValue skips an entry that the earlier uninstall data already lists, so a reinstall keeps the oldest "before" state. When `carry` is set, a fresh uninstaller first copies the earlier uninstaller's entries verbatim. If the block ends up holding nothing at all, I seek back and truncate it rather than leaving an empty header. With no count in the header, the reader must walk the block to its end. The version constant changes to RegistryValuesVersion.

After writing, and again after restoring, I announce the changes. SHChangeNotify with SHCNE_ASSOCCHANGED goes out when any ValueIfOurs value was touched. A WM_SETTINGCHANGE broadcast for "Environment", with a 2000 ms timeout and SMTO_ABORTIFHUNG, goes out when PATH was touched. The uninstaller's RemoveListed collects both flags across its loop and announces once at the end. The record layout changes too: one byte each for root, flags, type and levels, then the archive's counted key and name copied as they lie, then data with a u32 length. The parser in value_records and the uninstaller's reader have to follow that layout. Both callers of RecordRegistryValues need the new start, size and carry arguments, and that still needs a look.

Tests should round-trip a block that mixes a plain value, one with earlier data, a ValueIfOurs association carrying its ours bytes, and a PATH entry. They should check that roots come back as folder-root codes and that ValueHadData is set only where data existed. PATH add and remove need their own tests: the folder already present, a different letter case, an empty list, and removing the last entry.